The column header doesn't follow the project's formatting conventions. Access specifiers sit flush left, and the OnUpdateData declaration runs past the line-length limit. Bring it into line with the formatting being applied across the grid sources, so automated formatting stays clean and diffs stay readable.

The TDBGridColumnEh class declaration puts public: and private: at column zero. The OnUpdateData hook, a std::function returning bool that takes the column, a text pointer and a value pointer, is declared on one long line. The companion implementation file is being reformatted at the same time. Short guarded statements there collapse onto one line, case labels put their return on the next line, and one-line accessors like Index and Width are expanded. So the header should match the same formatter settings: access specifiers indented by two spaces, and the long member declaration wrapped with its name on a continuation line.

This is purely whitespace. No signatures, members, comments or behaviour change, and the deleted copy constructor and the hook types stay as they are. The wrap should land after the closing angle bracket of the std::function type, not inside the parameter list. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.